When frames are converted with each frame's file committed in the background while the next one is converted, two cases still differ from a run that finishes each frame before starting the next. First, if an earlier frame's output is a link leading to a later frame's input that does not exist yet, the later frame is read before that commit creates it. Second, if the run ends by an exception, such as running out of memory, a failed commit of an earlier frame is never reported. Both cases should behave and report exactly as the one-frame-at-a-time run does.

`PendingSaves::Replaces` decides whether a frame's input may be a file that a commit in flight is about to replace. It stats the input and checks it against each pending output, either by matching the path or by matching device and inode. When the input cannot be stat'ed, `known` is false, so only an exact path match counts. That misses a case: an earlier frame's output is a symlink that leads nowhere until that frame's commit writes through it, and the later frame's input is the link's target. The input is not there yet, nothing matches, and the frame is read too early. It fails or reads nothing, where the sequential run would have read what frame 2 wrote. I can't tell from a missing file which commit will create it. The practical answer is to treat any missing input as possibly created by a commit in flight, so it is read only once every commit is made. I return false first when nothing is pending, so a genuinely missing input with no commits in flight still fails as before. The inode comparison then runs unconditionally, because the input is now known to exist.

The second gap is in `ConvertFrames`. It owns `PendingSaves` and only calls `Settle()` on the normal return path. If the minimizing, the carried records or a frame's line throws, the queue is torn down during unwinding. From the comment I'm adding, the queue would probably wait for the commit but report nothing. An earlier frame's failed commit then goes unreported, and the exception wins. The sequential run would have reported that failure before reaching the frame that threw.

I split the loop into `ConvertEach` in the anonymous namespace and pass `pending` in. `ConvertFrames` now creates `pending` and calls `ConvertEach` inside a try block. The catch-all settles the queue. If `Settle()` reports a failure, the function returns `kExitFailed` and the exception is dropped. Otherwise it rethrows. I prefer this to settling in a destructor, which can't turn a failure into an exit status and would run on the success path too.

The tests need commits held until the run waits for them, which a commit-queue hold switch provides, so that an early read would actually show. One test runs both the replaced and the dangling-link case and checks that frame 3's input ends up rewritten and `o_2` remains a link. Another throws mid-run, probably a `bad_alloc`, after an injected commit fault, and checks that the failure is reported, no later file is replaced and no temporary is left. The teardown must release the hold.